Running `add` a second time with the same scene file silently places every element again, so the drawing ends up with duplicate slabs, loads and other FEM elements, and there is no way to update elements that came from a scene. `add` should notice when the drawing already holds elements of the scene, identified by the "key" given to elements in the scene file, and refuse with a clear message naming them. With `--replace` it should swap those elements for the new ones instead. Load combinations in a scene should also be stored, replacing any of the same name.

Today `AddCommand` reads and checks the scene, opens the drawing, counts the FEM placements, opens one transaction, exports every element, stores the registrations if there are any, and commits. Nothing compares the scene with what the drawing already holds, so a repeated `add` doubles everything. The reported placement count is simply the difference before and after. Combinations that the scene reader now accepts are never written anywhere.

The check has to come before the transaction starts. A refusal should leave the drawing untouched, just as a faulty scene does. So I read the drawing contents and the stored element keys right after opening the session and ask `FindSceneInDrawing` for matches. If there are matches and `replace` is false, I throw a `CommandFailure` that names `--replace` and lists the matches through `DescribeMatches`, so the user knows both what collided and how to proceed. The `replace` flag becomes a parameter of `AddCommand`. The caller that parses the command line needs a look so it can pass the flag on.

With `--replace`, the placed elements of all matches are gathered and widened with `WithSlabMeshes`. A slab's mesh presumably has to go with the slab, or a stale mesh would be left over the new one. They are removed inside the same transaction, so one commit covers both removal and export. If removal throws, I abort the transaction and report the caught text, rather than exporting onto a half-cleared drawing. I move `placementsBefore` to after the removal so the printed count still means placements added, not a net change. The "replaced" lines for each removed placement are printed only after the commit, so a failed store prints no claims of replacement. I considered deleting and re-adding outside one transaction, but that could lose elements if the export failed.

For the next run to find these elements, each new placement must carry its element's key. The export returns nothing about what it placed. I count placements before each keyed export and take the entries past that count from `GetAllFemElements`, mapping their object UUIDs to the key. This relies on new placements being appended at the end of that list, which probably holds but deserves a test. Elements without a key are exported as before and record nothing. The keys go to `UpdateElementKeys` in one call, with an empty second argument. Whether the keys of the removed placements need clearing there or are dropped elsewhere still needs a look.

`StoreRegistrations` gains a pass over `scene.combinations` that calls `MergeCombination` and prints "replaced combination" when an existing one of the same name was overwritten. It now runs when there are registrations or combinations, so a scene holding only combinations is still stored.

Tests should pin down several things. A second `add` of a keyed scene fails, names `--replace`, and leaves the drawing file byte-identical. With `--replace`, the placement count stays the same and the keyed elements are found again on a third run. Replacing a slab also removes its mesh. Unkeyed elements keep being added each time. Combinations are stored, and a same-named one is reported as replaced. A failure during removal aborts and leaves the drawing as it was.